Several TWS front test files each define their own identical helper that builds a US stock contract routed SMART. The copies can drift apart and add noise to every test file. The tests should build this contract from one shared definition instead.

Today three test files each carry the same file-local `stock(symbol)` helper. It fills a `tws::Contract` with the symbol, sec_type "STK", exchange "SMART" and currency "USD". All three define it before their own helpers, such as `limit_order` or `take`. The duplication is pure copy-paste, so a change to how the terminal names a stock would have to be made three times. I am moving the helper into the shared test header that already holds `long_wait` and `Drained`, as an inline function so several translation units can include it. That header needs `<utility>` for `std::move`.

The market-data test is different. It switches to `pelbrook::ibkr::stock_contract` from core and includes its header. That probably checks the front against the same contract production code sends, rather than against a test-side copy. The other two files simply drop their local definitions and pick up the shared `stock`. Their anonymous-namespace copies must go, or calls become ambiguous. Existing tests should pass unchanged; no new behaviour needs pinning.